The suite cannot tell beforehand whether it can write to a chosen folder. A read-only mount, or a folder that has gone away, only shows up later as a failed save. I want a plain yes/no answer, and when it is no, the operating system's reason, so a status line can say why.

Today the paths helpers resolve folders but never check whether they can be written. usableLocalFolder, for example, checks only that the folder exists and is a directory. Going by permission bits is not enough, because a read-only mount still shows the folder's write permission bits. The honest test is to actually create a file there. So I'll have canWriteInto open a QTemporaryFile named ".signsuite-XXXXXX" inside the folder. The temporary file removes itself when it goes out of scope, which means nothing is left behind. If open fails, the optional reason carries probe.errorString(). One edge case: when the folder no longer exists, QTemporaryFile's error text may be vague, so in that case I'll report "No such folder" myself.

The header comment needs to say that the check works by making and removing a file, and that reason defaults to nullptr. The callers that decide where to save probably still need a look to use it. Tests should pin down three cases: true for a writable temporary directory, false with a reason for a read-only folder, and false with "No such folder" for a missing path.